With the stabilizer on, the video tab only lets me choose the crop ratio myself. Too little crop leaves black edges, and too much wastes picture. I want a tab option that finds the smallest crop hiding every black edge. It should be saved with the other settings and ignored when stabilization is off.

The params frame packs the crop slider into row3 and then adds the fixed-camera check box. That box is a dependent: it is greyed out unless vid_stabilize is set, and make_synthesis_request ANDs it with stabilize. The settings now have vid_auto_crop and the request has auto_crop, so the tab needs a check box bound to that setting. I place it in row3 right after sld_crop, since it is about the crop. I give it the object name vid_auto_crop and the accessible name from qT("auto_crop") so tests and screen readers can find it. It is only enabled with the stabilizer, the same rule as fixed camera. When it is checked, the found crop replaces the ratio that was set, so the slider also becomes a dependent and is enabled only while auto crop is off.

The slider's state depends on the new box, so toggling the box must call show_dependents(). Otherwise the slider stays enabled until some other input refreshes the dependents. One edge case: with auto crop checked and the stabilizer then turned off, the box greys out, but the slider stays disabled because the setting is still true. The request drops auto_crop in that case anyway. Tests should pin several things. The request should carry auto_crop only with the stabilizer on. The enabled states of the box and slider should change as the switches change. Both states and the accessible name should survive a language switch.